The crash-consistency test kills a run at many moments and then checks the work folder and the backup copies. It never checks that the backup batch written by the killed run can actually bring the work folder back. A kill can land between a file's change and the journal's done line, and in that case the restore has to recover the file too. We want each kill, in every scenario except the wizard, to restore the killed run's batch and confirm the result matches the starting tree. The figures line should report how many restores were done.

Today, after each kill, the test calls checkWork and checkBackups and then starts the next run over whatever the killed run left. Nothing ever runs a restore. So the promise that a batch undoes an interrupted run is not tested, and the hardest moment is exactly the one that goes unchecked: a file already changed but not yet marked done in the journal. I plan to add a step after checkBackups. It lists backups through the CLI, takes the id from the first field of the output (text up to the first tab), and runs restore on that id with --force. It then expects the work tree, minus leftovers, to equal start, and the restore output to contain no "red".

If the id comes back empty, no batch was opened. In that case the killed state, minus leftovers, must still equal start, because a change without a batch would be a real loss. After a successful restore I need to put the work folder back to the killed state and clear the app's backup folder, so the next run still resumes from what the kill actually left. Otherwise the rest of the loop would test the wrong starting point.

I skip the Wizard kind. Its flow probably doesn't create a single restorable batch the same way, though I should check that. I'll count restores in Figures and add the count to the printed summary, which shows whether the step ran. I'm doing this with the CLI rather than by inspecting the backup files directly, because the test should cover the path users really take. The assertions should pin down three things: equality with start after a restore, no error output, and no change to any file when no batch exists.